When a window belongs to a thread other than the one running the desktop presenter, it gets no desktop input. Clicks, motion, wheel, keys and typed text on its native window all land in the presenter thread's own input queue, so such a window, for example a message box run from a worker thread, cannot be clicked or typed into. Clicking it also does not keep the desktop keyboard there, because the presenter's active window takes it back. Input should reach the thread that owns the window under it. On X11, programs should also be able to read and move the real desktop pointer from any thread.

Today `Take` turns each SDL event into an injection (`KvInjectMouseMove`, `KvInjectMouseButton`, `InjectDesktopKey`, `KvInjectChar`). The injected events go to the calling thread's input state, and that is always the presenter's thread. `WindowOfEvent` finds the HWND of the native window only to get a screen origin and then drops it. Nothing connects that window to its owner, so a window made on another thread never sees its input. `Arrange` keeps the desktop keyboard on `ActiveWindow()`, which is this thread's idea of the active window. A press on another thread's native window therefore has its focus pulled back the next time things are arranged.

The injection layer already funnels everything through `Push`. I will give it a thread-local target, set by `InjectInto`. When the target is another thread, the event goes into a locked per-thread inbox, and that thread's queue condition variable is notified so a waiting `GetMessage` wakes. The owner drains its inbox in `HasInput`, `InputPending` and `NextInputMessage`. Routing inside each inject call would mean changing every call site. Setting the target once per SDL event in `Take` keeps the injections unchanged. `Take` resets the target to 0 at its end, so a stray later injection goes to this thread. The async key state now has to be set in `Push`, or in the owner thread's `TakeInbox`, and not in `InjectDesktopKey`. Otherwise the presenter's thread would record key state for input it never receives.

Routing comes from `ThreadOf`, which looks up the owner tid through `Find`. Pointer events go to the thread of the window under the pointer. The exception is while this thread holds the capture (moving, sizing, dragging): then they stay here, since the capture owner has to see them all. Key and text events are routed by their own `windowID`. When no native window matches, the handle is null, and `ThreadOf` probably yields 0, meaning this thread. That fallback should be checked against `Find`.

For focus I keep a second handle, `yielded`. It holds the presenter's active window at the moment a press handed the keyboard to a foreign window. `Arrange` leaves focus alone while the active window is still that one. Once the active window changes, the normal rule takes over again and clears `yielded`. When a press lands back on one of this thread's windows, `FocusOnPress` refocuses that window and clears both handles, so the next arrange re-asserts the active window. A press on our own window with nothing yielded returns early and does nothing. Presses during capture skip `FocusOnPress` entirely, so a drag cannot hand the keyboard away.

For the pointer, `SDL_GetGlobalMouseState` is probably only meant for SDL's own thread, and it tells us nothing on Wayland. I will open a separate X connection behind one mutex so any thread may query or warp. That connection also serves `WindowOfEvent` through `GlobalPointer`. `Warp` calls `XSync` so that a query made right after sees the new position. `PointerPos` and `MovePointer` answer false off X11 or when no presenter is active, and callers fall back on that. The modal header's comments change to match.

Tests should run a modal box from a second thread and click its button through the real X server with xdotool. Before clicking, the test should wait until the box is visible, has its button, and its X window is stacked above the parent. The click must reach the box's thread and end the modal. A further check, probably worth adding, is that the box's X window disappears within the timeout even while nobody pumps the queue.